Compressing charts into deflate streams is slower than it needs to be. The Adler-32 checksum has a vector path only for SSE2: it does not use AVX2 on x86-64 machines that have it, and ARM64 falls back to the byte-at-a-time loop. The deflate encoder also does more work than it should. It writes codes a few bits at a time behind a branch, emits each match as two separate writes, and fully measures candidate matches that cannot reach the minimum match length. I want faster checksumming and encoding on these platforms. The compressed output and the checksums must stay valid and unchanged.

Adler32 currently uses one SSE2 loop that reads sixteen bytes a step. It takes at most kMostBeforeModulo bytes per round and folds three lane sums into s1 and s2: the plain sum, the running "sums before" and the sum weighted 16 down to 1. Whatever bytes remain go through the scalar loop. The folding arithmetic does not depend on the block width, only on blocks and bytes per block. So I will pull it into one helper and have each vector path return the three sums. A 32-byte AVX2 kernel and a 16-byte NEON kernel then fit beside the SSE2 one, and Adler32 becomes a short driver that walks the data with whichever kernels apply.

I want the build to stay at plain x86-64, so I will not raise the compiler target. The AVX2 kernel gets a per-function target attribute and is chosen at run time through __builtin_cpu_supports, cached in a static. After AVX2 has consumed the 32-byte blocks, at most 31 bytes are left. Those go to SSE2 and then the scalar loop. The AVX2 kernel should call _mm256_zeroupper before it returns so the SSE code that follows does not pay a transition penalty. I need to check the weighted product: maddubs treats the weights as signed bytes and saturates at 16 bits. Its largest pair is 255·32 + 255·31, which fits. The 32-bit lanes also cannot overflow within 5552 bytes.

The encoder spends time in PutBits. It ORs bits into a 64-bit buffer and, whenever 32 bits are pending, copies four bytes out one at a time. I plan to store all eight buffer bytes unconditionally on every call, byte-swapping on big-endian, and then advance outSize_ by the whole bytes so that only the last 0 to 7 bits stay buffered. The new limit on a single call is 48 bits: a 15-bit length code with 5 extra bits plus a 15-bit distance code with 13 extra bits. With at most 7 bits held, 55 bits always fit. The store writes 8 bytes past outSize_, so WriteBlock's room estimate must grow by 8. The code that flushes the final partial byte or aligns the stream still needs a look. It may assume up to 31 pending bits where there will now be fewer than 8.

With 48 bits allowed per call, a match can go out as one PutBits. To make that cheap, WriteBlock will build one table before its token loop. The table holds each literal's code, and for each match length its length code with the extra bits already shifted in. A literal becomes one lookup, and a match becomes one lookup plus its distance bits.

In Tokenize, the consider lambda currently skips a candidate only if it disagrees at offset best. While best is still zero, that checks only the first byte, so MatchLength is called on candidates that can never reach kMinMatch. I will compare the first three bytes in that case. Reading here[2] needs limit to be at least 3. Near the end of input, where limit drops below kMinMatch, I will emit a literal directly and skip the search. The kept matches of kMinMatch or more should be the same as before, so I expect the output to be unchanged.

Tests should compare Adler32 against a plain scalar reference. They should cover lengths around 16, 32 and kMostBeforeModulo, much larger buffers, nonzero starting values, and all-0xFF data, with and without AVX2 where that can be controlled. Deflate output should round-trip through an independent inflater, including inputs of one and two bytes and inputs whose tail is shorter than a minimum match. Streams should match the earlier output byte for byte.